The conversation view in the messages tab rebuilds its whole thread every time anything changes. A new message, an edit, or an unrelated update replaces all the bubbles at once. That throws away the view's state: scroll position and existing bubble items are lost, and the view cannot tell which message has just become the newest, so it cannot scroll to it. Existing bubbles should stay in place when the thread changes. Only the messages that actually changed should update, and the view should follow the newest message. A hidden tab should not do this work; it should catch up once it is shown again.

Today `thread()` assembles a QVariantList of maps from the current conversation each time it is read. It uses the stored thread for that conversation, or just the conversation's own latest message if the thread has not been read yet. The property notifies on `changed`, which `select` emits, and which `serviceChanged` emits when the tab is on screen. When the tab is off screen, `serviceChanged` instead remembers `m_changedWhileHidden` and emits `changed` when `setOnScreen` brings the tab back. So every notification hands QML a brand-new list. The view has no row identity to hold onto, so it probably discards and recreates every bubble. That also destroys any idea of "which message is new", which the view would need in order to scroll.

I want the view model to own a real list model, `ThreadRowsModel`, exposed as a CONSTANT property. I also want a separate `newestMessageId` that the view can watch, forwarded from the model's `newestIdChanged`. The row-building logic moves into `updateThread`, which produces typed rows and passes them to the model's `update`. The model can then compare the new rows against the ones it holds, presumably by message id, and touch only what changed. I keep the data-level question separate in `currentThread()`: it returns the thread, or the single-message fallback, or nothing when there is no current conversation. The existing service-level test that checks the thread grows after a send can read that without going through the model. I build the rows newest first by prepending. That is probably how the bubble list lays itself out, but I need to check it against the QML.

Hiding needs care. I could keep the `m_changedWhileHidden` trick for the thread as well, but that would mean the view model decides when to diff. It is simpler to always compute rows on `serviceChanged`, `select` and construction, and to tell the model whether it is shown through `setShown`, both in the constructor and in `setOnScreen`. The model then holds the rows back until it is shown. The header fields still go through `changed` and the hidden-tab deferral, so I narrow that comment to the header. Because the model starts out not shown, the constructor test has to call `setOnScreen(true)` before reading `rows()`.

Edge cases include a conversation with no current entry, which gives empty rows and a null-safe group check. In a group, sender names appear only on messages from others. In the single-message fallback, `isFromMe` is false. The spoken text is still "You: …" for my own messages and "Sender: text" for everyone else's. The header drops QVariantList, pulls in ThreadMessage and ThreadRowsModel, and declares the new signal and member. The QML probably needs to bind to the model's roles and to scroll on `newestMessageId`.

Tests should pin down several things. A message arriving while the tab is shown, or while it is closed and then reopened, updates the bubbles. An unsent message shown at the top and an edit to the top message are each handled. A change in another conversation while I am typing leaves the thread alone. The number of view objects, counted with `objectsUnder`, should not churn. Every bubble from someone else in a group shows its own sender name.